The start-list progress window (MSVexar) on Windows hard-codes its own layout, so it can drift from the Qt build. Its title, client size, colours and font size are literals in the Win32 code, and its controls come from a Win32-only row table. The Qt build keeps its own copy of the same geometry and captions. Both builds should take the window's title, size, element positions, captions, colours and font from one shared description of the start-list window. That way the two front ends cannot disagree, and a layout fix only has to be made once.

Today MSVexar::open on Win32 brushes the background with kBackColour and builds its font with createWindowFont(8.25, dpi). It sizes the client area from kStartListClientWidth and kStartListClientHeight and titles the window with the literal L"MSVexar". It then walks startListWindowRows(), a table of ControlRow entries. Each entry carries a wide caption that may be null, a ControlKind and a numeric id. The colour handler for static and list-box controls uses kTextColour and kBackColour. MSVexar::run finds its three list boxes through startListIds::List1, List3 and TempLif. None of this is shared with the Qt side, which has its own twips literals and captions for the same six elements.

The need is a single source of truth. The shared desk layer now offers a window description through desk::startListWindow(). I plan to use it: it has a title, clientWidth and clientHeight, and elements with name, kind, caption, position and size. The Qt MSVexar is moving to that description as well, building its labels and lists by looping over window.elements. So the Win32 window should read the same description rather than keep a parallel table. The colours come from desk::kOnBlack (back and text), converted with colorOf. The font comes from desk::kWindowFont through createFont rather than a bare 8.25.

Control ids are the main wrinkle. The description identifies elements by name, not by Win32 id, but Win32 needs an integer for HMENU and for later lookups. I'll derive the id with controlId(description, name), both when creating each child and in run() when filling List1, List3 and TempLif. The same function has to give the same answer in both places, so it must be deterministic over the description. An unknown name should not quietly match some other control. I also need to check that no element ends up with id 0 by accident. The Win32 main-window test already treats id 0 as "no element".

Captions and the title in the description are UTF-8 string_views, while CreateWindowExW wants wide strings. I'll convert them through wideFromUtf8(std::string(...)) and pass the temporary's c_str() straight into the call, which is fine because the temporary lives until the call ends. An empty caption converts to an empty wide string, which covers the old null-caption case. Accented captions also come through correctly, which the old wide literals handled by hand.

I'm deliberately not copying the Qt approach of per-element fonts and colours for the Win32 controls. WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX already paint every child the same way, and one window font is enough here. I'm keeping the loop's kind check (List versus everything else becoming STATIC). If the start-list description ever gains menu or timer entries, this loop would need the same filtering the tests apply.

Tests should pin down a few things. The window title and client size should match the description at a given dpi. Every element should exist as a child whose id equals controlId for its name and whose caption matches the converted UTF-8 text. run() should fill the three named lists with the outcome's lines. The Win32 and Qt windows should agree on element names and geometry for this window.